Several source and test lines run past the project's line-length limit, so the formatting check complains. They include the overflow condition in `memorySize`, an expected JSON string, a one-line loop and a few comments. They should be wrapped to fit, with no change in behaviour or messages.

In `memorySize` the overflow test is one long `if`. It joins `wellFormed` with a parenthesised check: `status` is `result_out_of_range`, or `count` exceeds `numeric_limits<size_t>::max() / unit`. I could just break the line inside the parentheses. Naming the second half `tooLarge` reads better, though, and leaves the `if` short. The other long lines only need wrapping: a split string literal, a braced loop body and reflowed comments.

One subtlety is that the check used to run only when `wellFormed` held, and now `tooLarge` is always evaluated. It is a pure comparison with no side effects, so the result of the `if` stays the same. The division by `unit` now also happens for malformed input. I still need to confirm that `unit` can never be zero on that path, which is probably so, since it is a size multiplier. No new test is needed. The existing tests for the "is too large (got …)" message and for rejecting malformed or zero sizes should still pass unchanged.